Applying a script to many photos with several jobs can give different results from applying it to each photo alone. Some effects clamp a word and write it back, and the generator keeps state. Both carry over from one photo to the next photo in the same worker. So a photo's output depends on how many jobs ran and which photos a worker happened to take before it. Every photo should come out exactly as if it were the only one, whatever the job count or finishing order.

The apply command should also be able to report how much time each photo spends decoding, running the script and encoding.

Today RunInWorkerProcesses forks up to `workers` long-lived processes. They share an mmap'd atomic counter, and each one loops, claiming the next index until none is left. Each worker writes an index, ok flag and error text into one shared pipe, which the caller reads until it closes. With one worker, or when the mapping or pipe cannot be made, RunHere runs every item in the caller itself. In every case the engine runs item after item inside the same process.

The engine is not pure across runs. Words that effects clamp get written back, and generator state advances. A worker's second photo therefore starts from whatever its first photo left behind. Which photos share a worker depends on timing and on the worker count, so outputs are not reproducible. The in-process path has the same problem, and it also mutates the caller's engine.

I could try to reset the engine between items, but I have no complete list of what state would need restoring. A fresh fork already gives exactly the state the caller set up, loaded script included. So every item gets its own process. I keep a map from pid to item and read end, and start workers while fewer than the limit are running. Then I waitpid(-1) for whichever finishes. A workers value of 1 or less still means one process at a time, and RunHere goes away. Forking per item costs something, but a photo's decode, script and encode should dwarf it.

Each worker gets its own pipe, so the message no longer needs an index. The head now carries ok, the error length and three stage durations. The error text is cut so that head plus text fits in PIPE_BUF. A pipe holds more than that, so the worker's single write never blocks waiting for the caller. The caller reads only after the child has been reaped, which means the whole message is already in the pipe. I read it to end of file and check it:
- If it is shorter than the head, the worker died or exited without a result. HowItEnded then names the signal, or the exit status now followed by "and no result".
- If its length disagrees with errorLength, I report a garbled result.
- Otherwise I use the worker's own outcome and timings, even if the status is odd.

Several edge cases need handling. If pipe or fork fails, that single item is reported as "cannot start a worker process" and the loop moves on. A waitpid interrupted by EINTR is retried. Any other waitpid failure closes every remaining read end and reports each of those items as "lost track of its worker process". A pid not in the map, perhaps a child started by something else, is skipped. I flush stdio once before forking so that buffered output is not duplicated, and the worker leaves with _exit(0). A count of zero does nothing.

ItemResult gains a seconds array, and the header comment has to explain the per-item isolation. ApplyToPhoto needs to time its stages, and Run needs to sum them with the wall time. The new timings option in ApplyOptions still needs a look at its parsing and at how the report is printed. A test should pin down three things:
- Every photo's output is identical with one job and with several.
- Each output matches rendering that photo from a fresh load of the script.
- A worker that crashes yields a failure that names how it ended.